Reading a ranking page past the first is noticeably slower than reading the first. Each connection keeps the first page cached, but any other page that is not in that connection's own cache means system calls to read the store file. Deeper pages should cost about the same as the first.

Today SqliteStore::open puts the connection into WAL mode, sets the synchronous pragma and sets journal_size_limit to JOURNAL_SIZE_LIMIT_BYTES, failing through the error string if any exec fails. It leaves SQLite's normal file I/O in place. So a page missing from the connection's private page cache is fetched with a read call. Pages near the front of a ranking tend to stay warm in every connection, but later ones often do not. That is why depth in a ranking shows up as cost.

I plan to set PRAGMA mmap_size alongside the other pragmas, capped at 1 GiB through a new int64_t constant. Then pages come straight from the OS page cache through a shared map with no system call. I use int64_t because 1<<30 must not be built in a narrower type by mistake. Making each connection's own cache larger would cost memory per connection and still leave misses, so I prefer the map. The pragma fails the same way as the others. SQLite may quietly cap it at its compile-time limit, which is acceptable. A test should check that an opened store reports a nonzero mmap_size and that reads still return correct pages after writes go through the WAL.